The test helper that launches the strovik sink receiver always stores everything it receives. Benchmarks that push many batches through it pay for that storage, which skews their timings. Callers need a way to start the receiver without it storing anything, while existing tests keep recording by default.

Today SinkProcess takes extra receiver options, a port (0 picks a free one) and an output directory. When no directory is given it creates a temporary one with mkdtemp. There is no way to ask it not to store what it receives. I will add a trailing boolean, defaulting to true, and keep it in a member next to options_. Because the new parameter is last and defaults to the current behaviour, existing callers are unaffected. That includes the new persistence-down EgressSink test, which uses a default SinkProcess and expects batch_frames() to hold all 50 frames. I am keeping this separate from the options vector because the helper itself probably needs to know the mode, not just the receiver binary.

I still need to check where the receiver is spawned, so I can turn the flag into whatever argument it expects. I also need to check what batch_frames() and similar accessors should do when nothing is stored. The output directory is probably still created either way. A test should confirm that the default still records, and that a non-recording sink still receives and acks batches.